A seat keeps result rows in its outbox while it cannot reach the server, and those rows carry every result column the seat knows, including later ones such as Verdict. When the room's server still has the older results table, without those columns, the rows cannot be stored and never arrive. They should still reach the room, just without the columns it does not have yet, the same way an older file simply lacks them. Then a room that has not yet been upgraded does not lose results from up-to-date seats.

Today sendWaiting reads the waiting rows from the outbox and prepares serverInsert(row.table, row.names) using every name the row was stored with. Against a room made before the later result columns existed, the insert names a column the server's tblRem does not have. The insert then fails, the row is refused or left behind, and the seat's queue never empties. The seat wrote the row using its own current schema. It has no way of knowing when the row is put which version of the room it will eventually reach, so the fix has to happen when the row is sent.

At send time I fit each row to the server's table. I ask the server which columns the table has once per table in a pass, by selecting zero rows and reading the field names, and I keep the answer in a hash so later rows of the same table do not ask again. I drop only names that the table's TableSchema lists in laterColumns and that the server lacks. Any other unknown name still goes to the insert and fails with the server's own error, so real mistakes stay visible. Names are compared case-insensitively. If the column query fails, the list comes back empty and I leave the row untouched so the insert reports why. Tables with no later columns, or tables not in knownTable, are skipped. The alternative is for the seat to upgrade the room itself, but the seat role probably has no right to alter the schema, and upgrading belongs to the tool. The waiting rows have to become mutable so the trimmed names and values replace the stored ones before the insert.

The file-side test helpers also need to know the full list of later tblRem columns and the examiner's typed tables, so that schema checks and the older-file upgrade still agree.

The test builds the older room, connects a seat store to it with a seat folder, and reads tblRem, which must have no Verdict field. It then puts Cy with Verdict PASS in the outbox, sends, and waits up to 30 seconds for the outbox to empty. It clears the chosen server before verifying the send, so a failed send does not leave it set. After the upgrade, the rows in ID order must be Ann, then Cy with an empty Verdict, then Bo with PASS.